Main-chunk lines that run once still keep their prepared records and tokens for the whole life of the program, which wastes memory. A line like that should drop its records after it runs and rebuild them only if it runs again. When the program runs a second time, or a run starts inside a run, the rebuilt lines should stay. Behaviour and fast assignment must not change.

Today runAssignAt takes an assignment line's int shape from a per-program cache, reading it once per line. That is fine while a line's records live for good. With one-shot lines, a dropped line is rebuilt before it runs and dropped again when the next one-shot line runs or the runner goes away. A cached shape would then point into tokens that are about to be freed. So I am adding runOneShotAssign. When keepOneShotLines is set, the rebuilt line stays and the cached path is fine. Otherwise, when Road::BytecodeFastAssignment is on, it reads a fresh IntAssignShape from the line on each call and never stores it. It still respects Road::BytecodeFastAssignment, and it falls back to runAssign when the int road declines.

The dispatcher needs OpOnceLine and OpOnceAssign, a rebuilt-line slot released in the destructor, and run counting on the program. Tests should pin several cases. First, a once-assign line gives the same values whether or not the fast road is on. Second, a chunk called twice keeps its lines. Third, a run inside a run stays correct.